Quarvel's main window is still a placeholder. It is an empty widget with a title and nothing else. The program needs a real main window. It should be borderless, draw its own title bar with the icon and the operating-system name, and host one screen at a time: welcome, drives, results and default folders. Screens should not switch to each other directly. They announce what they want, and the window shows and hides them. While any of the program's message dialogs is open, the window underneath should be dimmed and should not respond to the mouse. The application's style, font and icon should also be applied in one place.

Today the main form only sets its title to "Quarvel". There is no header, no content area and no screen management, so the screens the program already has, such as the welcome frame and the drives frame, have nowhere to live and no shared way to move between steps. I want the main window to be the single owner of the steps. It keeps a TCurrentStep from the app types, starting at csNone. It creates the step frames lazily, hides the current one and shows the next. The screens stay decoupled because they only publish application messages.

That decides the shape. The window subscribes to the show-results, change-step and rescan messages and keeps the subscription ids so it can unsubscribe in the destructor. That is why the destructor is now declared. I prefer this over giving screens a pointer to the window. That would tie every screen to the form and make them hard to test alone, and the drives frame tests already drive it through injected sources and message recorders. ScreenOf returns null for a step whose screen has not been created yet, so tests can tell "not built" apart from "hidden".

For the dimming, a single boolean is not enough, because dialogs can nest. I count fade requests through Fade(bool) and keep a stack of guarded pointers to the windows that were active, using QPointer so a closed window leaves a null entry instead of a dangling one. The shade is a top-level widget that reparents onto whichever window it covers. It paints black at alpha 166, which is about 65 %, and it accepts every mouse and wheel event, so the covered window cannot be clicked, dragged or resized. The window holds the shade through QPointer too, because its parent can change and a parent that goes away must not leave it dangling. An event filter and resizeEvent keep the shade and the one-pixel border outline sized to their targets. The outline passes the mouse through so it never blocks the edges.

Two free helpers come out of this. OsTitleText applies the Windows 11 naming to the system description only on Windows, because build numbers would otherwise misreport the version there. InstallAppLook sets the font before the style sheet, because size-only rules start from the font, then sets the icon. It is written so that calling it more than once does no harm, because tests may build several windows. CenterOnWorkArea centres the window on its display's work area and halves the offsets to even values so the position stays on whole pixels.

Tests should pin these down. Fade requests balance, and the shade's parent follows the active window and goes away when the count returns to zero. Nested fades restore the previous target. A change-step message swaps CurrentScreen and hides the old one. Screens are created only when first needed. The header and content accessors exist so tests can check the layout.